The command-line end-to-end tests have grown hard to read. The pseudo-terminal tests sit behind a second namespace block with their own includes halfway down the file. Helpers are split between the fixture and free functions. Every failure case is written out by hand, and starting the program is a separate step from reading the line. Some checks also say the same thing twice. I want the file tightened: shared helpers in one place, like cases gathered into tables, and each test showing plainly what it pins down. The real program must still be exercised as thoroughly as it is now.

The file tests the built program in two groups. CliTest runs it through std::system, redirecting output to files in a per-test directory. PlayTest forks it against a pseudo-terminal and reads the master side. Read and Lines are separate helpers: Read is a static member, and Lines is a free function placed after the fixture. Several tests repeat the same three steps for each case (build a file, run it, compare code and stderr) with only the inputs changing. Partway down, the file closes the anonymous namespace, pulls in csignal, pty.h, poll.h, termios.h and functional, and opens a new namespace for PlayTest. That layout reads like an afterthought.

I'll move every include to the top. Read, Lines and a shared kExample path for the bundled waving-robot.kva go ahead of the fixture, because several tests build that path independently today. Both groups can then live in one namespace. The stdout and stderr capture files become "out" and "err". PlayTest writes its child's stderr to the same "err" path through freopen, so the name has to change consistently in both the fixture and the play assertions.

Start and Drain always appear together, mostly as Drain(Start(...)). I'll merge them into one Drain that takes the argument vector, forks, and reads until the child has exited and a 100 ms poll comes back empty. The Ctrl+C test needs the child's pid inside its callback to send SIGINT, so the callback becomes (pid_t, size_t). That replaces capturing a pid returned by Start. Taking args by value lets me hand a.data() to execv without const_cast on the strings. The loop can return straight from inside once nothing more arrives.

Case tables absorb the repetition. In CompileErrorsPointIntoTheFile, the "Nothing to compile!" check is the same shape as the other errors: exit code 1, empty stdout, and stderr equal to the file name plus a suffix. It joins the table, with SCOPED_TRACE placed before the run. The severe-load and missing-file failures share exit code 2 and an exact stderr line, so they become a pair table. The two "No such file or directory" device failures for send and play become a loop that tags each failure with args[0]. The usage loop switches from a trace to streaming the argument into each expectation.

A few checks go. The CSV row 7 assertion adds little once rows 5 and 11 pin the ramp endpoints. The separate "build example succeeds" check is covered by PutsTheFrameTableOnTheLineAtTheRate, which asserts code 0 on building kExample with --csv -. I'm also dropping the cfmakeraw setup on the slave. The program opens the device itself and probably puts it in raw mode, but I need to confirm that in the serial code. If bytes like 255 or 3 get translated, the send and play byte comparisons will catch it.

The tests should keep pinning the same observable behaviour. That covers exact CSV rows and byte equality with --csv output, file:line:column error text, load repair messages, exit codes 0/1/2, and idempotent rewrite plus the bundled example matching the writer's form. It also covers the play stream matching the frame table from --from 40 at no faster than 30 fps, a clean SIGINT stop with whole 3-byte commands and "Stopped.", the exact send bytes 255, 3, 200, and rejection of servo numbers 0 and 17. After the reshuffle I'll run the whole suite to confirm each table case still fails loudly when broken.